Source paths have their doubled slashes collapsed in three separate places. The batch run, the picture preparer and the decoder's `loadSource` helper each repeat the same cleanup, so the same path gets normalised over and over and the three copies could drift apart. A source path should be cleaned once, where it enters the batch. Everything downstream should trust the path it is given.

Right now `BatchEngine::run` builds `task.path` from `entry.folder + '/' + entry.name` and runs `replaceAll(..., "//", "/")` on it. `PicturePreparer::preparePicture` then takes `rawPath` and does the same `replaceAll` again. It also decodes through `loadSource`, a free function in PictureDecoder that collapses "//" a third time before calling `decoder.decodeFile`. Cleaning in three layers hides where the rule belongs. I would rather have a single entry point. In `BatchEngine::run` I'll switch to `QDir::cleanPath`, which covers doubled separators along with "." and ".." segments. That is broader than `replaceAll` and is the proper Qt tool for normalising a path. A plain `replaceAll` also misses a run of three slashes: one pass over "///" leaves "//".

After that, `preparePicture` takes `path` directly and calls `decoder.decodeFile`. I'll drop `loadSource` and its declaration in the header, along with the `ReplaceAll.h` includes in all three files. The decoder test that fed a doubled-slash path through `loadSource` now has to write a plain path and call `decodeFile`. Other callers of `preparePicture` or `loadSource` probably exist outside the batch path, such as a preview, and they still need a look so they don't lose normalisation. A test on the batch side should check that a folder ending in "/" still produces a clean path.